Saved pages come out wrong in several ways. The attribute lookup stops at the first " src" it finds, so a tag with srcset before src counts as having no src at all. The same happens with hreflang before href and valuetype before value. A src or background value that names no known resource file is never saved, yet it stays relative in the saved page and breaks. Archive parts referenced by "cid:" links cannot be pointed at their local files. Pages should keep working after they are saved.

Today GetTagAttribute takes the first " name" that follows a space, CR or LF, with letters folded. If no "=" follows, the attribute counts as absent and no later occurrence is tried. "src" inside " srcset=..." therefore hides the real src. I'll make the match count only when the next character does not continue an attribute name: a letter, digit, "-", "_", ":" or ".". The search then moves on to the next occurrence. A whole name without "=" still means absent, as in " src src=a.gif". A "/" after the name ends it but is no "=". The tests should pin each of these shapes down, along with the existing rules about CR and LF, the first ">", and the last four characters.

The rewrite pass and the import's fetch list currently build their reference lists separately, and the tests do the collecting, decoding, filtering and resolving by hand. I'll move that pipeline into one public FetchReferenceList so that RewritePageLinks names files the same way the import fetches them. In a page from the web, a src or background value that is not a known resource file should become absolute, unless it has a scheme of its own. For that, ResourceAttribute and ScanTagText need to report the refused value and its position, with the position shifted past the tag name. Param is left out of this because its value is often no address at all.

For archives, RewritePageLinks gains an optional map of CidNames. Each known "cid:" value in src, href or background is replaced by its local name, and letter case in the id is kept. Values starting with "#" stay untouched. The random-page tests against the literal models should add names that only look like src or value, and should exercise the cid map.